The transfer mode words "direct", "upload" and "hybrid" are mapped to and from the mode enum in several places: the receive command's JSON output, send's --mode parsing, and the download task's reading of the key response. These copies can drift apart. There should be one shared mapping that every caller uses, and the output each caller produces should stay the same.

The receive command has a local modeWord switch that turns TransferTask's MODE_DIRECT, MODE_UPLOAD and MODE_HYBRID into words and returns an empty string for anything else. Send parses the --mode text with an if/else chain, and DownloadTask::updateKey has a similar chain for the server's "mode" field. Each copy spells the words out again. The fix is a small common TransferMode unit that owns the Mode enum and provides word and fromWord. TransferTask keeps its MODE_* names as aliases of the shared values, so existing callers compile unchanged, and I only need to swap modeWord for TransferMode::word here.

For edge cases, word must still return "" for MODE_NONE and for any unknown value, because the "key" event writes that string into the JSON output. fromWord should return MODE_NONE for text it does not recognise. Send turns that into its usage error, and DownloadTask uses it to leave mode_ untouched, which matches what its if/else chain did before. A test should check that word and fromWord round-trip all three modes and that an unknown value maps to "" or MODE_NONE.